Classifying build output lines as errors or warnings does more work than needed: each line is scanned twice for the file-name colon, and a full message location is built just to read its file name. Big build logs should classify fast, with unchanged results.

Today KindOfMessage calls ParseMessageLine, which probably finds the file-name colon itself and fills a whole MessageLocation. It checks that place->file passes isFile, then calls FileNameColon on the same line again to pass the colon to KindAfterPlace. So the colon is found twice per line, and the line and column fields are parsed only to be discarded. This runs on every output line. Using two separate colon searches also risks the file parse and the kind lookup splitting the line at different points if the two ever drift apart.

My plan is to call FileNameColon once and hand that colon to ParseMessagePlace, which fills only the file string. I need to check that ParseMessagePlace returns false cleanly when FileNameColon finds no colon, and that its output matches what ParseMessageLine produced for the file part. I keep the extra isFile check. Tests should cover Windows drive-letter paths under each PathStyle, lines with no colon, and unknown files (nullopt). They should also check that the returned kind is the same as before for error and warning lines.